The GUI tests never check that "Print1" (print the active window) does the right thing. Printing should produce output only when the user confirms the print dialog, and a cancelled dialog must write nothing. That needs a test that can see what, if anything, gets printed.

Today the fake prompts object answers PrintDialog with a fixed printAnswer and nothing else. It never touches the QPrinter it receives. So a test cannot tell whether the dialog was opened at all, or whether a picture was actually rendered after the user confirmed. To make the output visible, I want the fake to count dialog calls. When the test supplies a file path, the fake should also switch the printer to PDF output pointing at that path. A PDF on disk is an easy thing to check, and no real printer is needed. This means the fake has to include QPrinter.

The test then triggers Print1 twice. The first time, printAnswer is false: one dialog should have been shown, and no file should exist. The second time, printAnswer is true, and the file should exist with a size greater than zero. The negative check matters because the printer is already set to PDF before the dialog returns. If the code printed even when the user cancelled, the file would appear.